The linegen_peer benchmark can only narrow its workload by job group, using --jobs with letters like "abcd". Each group mixes many cases (point counts, per-segment values, GEO and OCC kernels), so checking one kernel or one kind of case means running the whole group, which is slow when Gmsh runs are long. I want a way to run only the jobs whose name matches a given piece of text, such as "OCC". The usage text should document it.

Right now main reads --runs and --jobs. --jobs picks which letter groups get pushed into the jobs vector. The closed-spline group alone loops over point counts 100 and 1000, per values 20 and 200, and both GmshKernel::geo and ::occ. Any unknown argument prints the usage line and returns 2. So there is no way to select below the group level. Each Job has a name, and the names probably include the kernel, so matching on a substring of the name is the simplest selector that still lines up with what the output reports. Adding more letter codes or kernel-specific flags would only cover one dimension. A free-text match covers the kernel, the sizes, or anything else in the name.

I'll add an --only TEXT option next to the others and extend the usage string and the header comment. After all groups are built, I'll remove_if any job whose name does not contain the text. An empty value keeps the current behaviour, so I won't filter at all in that case. If nothing matches, the job list ends up empty. I still need to check that the rest of main handles zero jobs cleanly. The match is case-sensitive, which is fine for "OCC". The point to pin down is that --only combines with --jobs (it only shrinks what the groups produce) and that omitting it runs the same jobs as before.